The main sorting window class has grown too large. One class holds the outer geometry kept in settings, the delete-on-right-press flow, the sending and undo callbacks and the program launches. Its tests grew with it: the window tests check byte-level file names, trash folders and all eight photo orientations. The window should hand these jobs to smaller parts, each tested on its own, so the window tests only cover what the window itself does. What users see must not change: a right press still deletes the selected file after OK, and photographs still preview upright.

Right now the window does everything itself. Form1 privately implements SortingRun::Window and overrides firstName, sendStarting, historyChanged and the rest. It exposes OuterTwips publicly so the start-up test can check the restored position. DeleteSelectedFile builds the prompt, joins the path, records the identity for the journal, and chooses between TrashFile and RemoveFile. Because of that, the window tests carry that detail. One test plants a non-UTF-8 name beside its U+FFFD look-alike. Another redirects XDG_DATA_HOME to check a trashinfo Path line. A third runs all eight EXIF orientations through the window.

I'm moving geometry, deletion, launches, key preview, layout and run display into their own members. Form1 keeps the handler names and forwards to them. DeleteSelectedFile becomes a call on deletion_ that returns an outcome. The window only reports a journal failure when the file was deleted without being recorded, and refreshes the list unless the file was kept. ReportFileError forwards to the same object. With OuterTwips gone from the public interface, the fixture reads it from geometry_ through its own small OuterTwips accessor. Form1 forward-declares Form1Fixture, which is probably already a friend. That is simpler than putting a public getter back on the window only for tests.

The alternative is to leave the window tests as they are and make them pass through the forwarding. That would test the same trash and native-name behaviour twice, through a full window, and keep this file coupled to platform details it no longer owns. So in this file the deletion test narrows to what the window is responsible for. A left press on row 0 selects a.txt, and OK is answered. A right press on row 1, the row under the pointer, must still delete a.txt. Afterwards b.txt remains and the list shows one entry. The Cancel path, the byte-exact twin names, the prompt wording and the trash with its failure message need tests against the deletion part instead. I still need to check that those tests exist or write them. Once this file no longer builds native names, the NativeName include goes.

For the preview I keep a single orientation, 6. That one matters at window level because the stored picture is turned a quarter, so the size text must show the swapped width and height. It is the case most likely to break if the window read the stored size rather than the upright one. Covering every orientation belongs with the picture-reading code below the window. I word the test comment so it says so rather than implying the window test covers all eight.

I also drop the ShowLog event filter, which nothing here will need any more. I'll confirm no remaining test in the file refers to it before removing it.

Other files move in the same step. Module fields such as SortingActive and ViewerFileName move under RunTime, and the viewer tests lose their "repeat" action while their ViewerFileIndex accesses move under RunTime too. This file doesn't touch those fields directly, but I'll make sure the fixture compiles against the new module layout. The remaining window tests should still hold after the split without loosening any other assertion. These are the restored x of 3000 and height of 8700, the folder shown, the count text, focus on FocusSink, and the missed-press checks.